The book's settle and take calls each return one shared "report" structure. Only a field or two of it matters to any one caller, and the rest is money bookkeeping the callers never read. Settling a win/lose hand should tell the frame plainly whether the hand was booked and, if so, its mark and amount. The money the panels must show should come from the book's own pending-money channel.

Right now SettleWinLoseHand calls SettleHand and gets back a Report. It bails out if hand.booked is false or there is no chip dialog. Otherwise it switches on hand.mark to animate hand.amount from bank to player, player to bank, or as a fade. The Report also carries money and per-seat change flags, which the frame has to ignore here. Elsewhere the book is dropping that catch-all. MoneyMoved now recomputes the book unless told otherwise and stores what the panels should show, tests read it through TakeMoneyToShow, TakeDealCard returns a Deal, and TakeHitSplit returns a plain bool.

For this caller I plan to have SettleHand return an optional holding the mark and amount, empty when nothing was booked. The booked check and the missing-dialog check then fold into one early return, and the switch reads through the optional. The settle path in the book has to be changed to match. The no-dialog case should still be passed in as the flag, so the book can still decide how it books. A test should pin down two things: an unbooked hand yields an empty result, and a booked win, loss or push yields the right mark and amount. Any money shift should reach the panels only through TakeMoneyToShow.